When a run has phases, the one log that holds every GPU is read in full twice: once for the totals and the date it gives, and again in time. That is slow for large logs. The run only needs the log's first lines to date its times of day, so it should read the log once and still date it as a full first pass would.

Right now `read_gpu_csv_log` always builds its byte source with `whole_file(fd)`. Any caller that only wants the date from the opening stamps therefore pays for a scan of the whole log. I want the caller to be able to ask for a head: only the lines that start within the regular file's first `head` bytes. Everything else stays the same: the same `read_lines`, the same column and GPU handling, the same `held` bookkeeping. When `head > 0` I build the source with `chunk_of(fd, 0, head)`. Otherwise `whole_file` is used as before. The declaration defaults `head` to 0, so existing callers keep reading the whole log. I am reusing the chunk source rather than adding a separate early-stop path inside the line loop. It probably already deals with a line that straddles the chunk end, though I still need to confirm that against the header's wording, "lines that start in".

The caller that decides whether the log can be left to the pass in time needs work too. So does the in-time reader. It now writes into the run's own `gpu_csv_log` where the run reads the log there alone, and fills `gpu_source` for every GPU, because the GPU count may only settle once the log has been read. The test should cover a log whose first 64 kB hold GPU 1 alone. The recorded first time should still come out dated as it would when the log is read whole first.